Restoring the area under the previous rubber-band preview during a shape drag lives only inside the form's RestoreBackup. That keeps it from being benchmarked or tested without the UI. The same restore should be reachable from the editor library, behaving exactly as today, so a preview step's cost can be measured against a plain copy of the same area.

Today RestoreBackup returns early without a backup. Otherwise it takes the rectangle from restoreRect using the tool, the gesture's start and last points, the margin and the backup size. It bails out if the bitmap's dimensions differ from the backup's, then copies each row's span from backup_ into the image with std::copy. Only the rectangle computation is reusable; the copy loop and size guard are tied to the form. I want a benchmark that restores and redraws a rectangle on a 4K document, so the copy has to be callable with just two rasters and a rect.

I'll make the form delegate to a free restoreFromBackup(image, backup, rect) in the editor code. That keeps RestoreBackup a thin wrapper, still guarded by hasBackup_. The mismatched-size check has to go into the helper, so I need to confirm it still skips the copy when the dimensions differ. A test should pin that down, along with the copied rectangle matching the old per-row copy exactly and nothing outside it being touched.